In the ring and recursive traversals, a reduced block is sent as one message, and the fold into the local buffer only starts after the whole block has arrived. For large blocks this means the received data has likely left cache by the time it is folded. It also means the fold of one block cannot overlap the transfer of that same block. Large reductions should pipeline, with incoming data folded in as it arrives. Results, per-step statistics rows and MPI error reporting locations must stay the same. Plain, non-reducing transfers should behave exactly as they do today.

Right now `ring_traversal` and `recur_traversal` each contain the same step body. It posts one `MPI_Irecv` for the whole count, into `tmp` when reducing or straight into the target part otherwise, and one `MPI_Isend` for the outgoing part. It waits on the receive and calls `reduce_op` over the full count. Then it records a row with `add_xact` and waits on the send. Each traversal hard-codes its own `raise_mpi` and `complete_request` line numbers: 935/936/944/961 in the ring, 828/829/835/852 in the recursive one. The only real differences between the two are the algorithm letter, the step character, and where offsets and peers come from. Because each step is one message, the whole block must arrive before any folding happens.

I want the fold to start on partial data, so a reduced block has to travel as a train of smaller messages. Each piece then gets folded right after it lands, while it is still in cache, and that fold overlaps the transfer of the next piece. Adding this slicing to two separate copies of the step would double the chance that the two traversals disagree. So I'll move the step into one shared function in the step header, and pass the file and line numbers in as a small struct. That keeps error reports pointing at the same locations as today. The clock include moves with it. The early `reduce_op` call for `QOR_MDR_HOST_SUM` stays in each traversal.

The cut is the delicate part. The receiver only knows `recv_count`, and that equals the sender's `send_count`. So both sides must derive the cut purely from the element count and the element size, using pieces of about 1 MiB and a fixed upper limit on how many. All pieces share one tag and peer, so MPI's ordering should probably match them up in order. Non-reducing transfers keep a single piece, since there is nothing to fold. Edge cases to handle: a count of zero or below, a last piece that is shorter than the others, and rounding up without `count + wanted - 1`, which overflows near INT_MAX. Pieces land at offsets in the same scratch area, so the scratch size requirement does not change.

Tests should push blocks past 1 MiB with lengths that are not a whole number of pieces. Giving the hand-built partition test a large `base` does that, and it keeps the empty parts in the mix. The test should run the ring and, for power-of-two world sizes, the recursive traversal, with float and, in GPU mode, half precision. It should also run with debug on, so that the pieces' unequal lengths and the fold offsets are checked against a reference.